Downloads can report success on a chunked response even when its chunk sizes are broken or overflow, because WinINet decodes the chunks and hides their framing. No broken body should ever pass as a complete, successful download. It must fail as a bad response instead.

Today OpenRequest passes no version to HttpOpenRequestA, so requests go out as HTTP/1.1 and servers may answer with a chunked body. QueryResponse only checks for an HTTP/1.x status line and a plain-number Content-Length. A chunked body arrives already decoded, so a bad or huge chunk size still ends as a success. I cannot validate chunk framing I never see. The fix has two parts. I ask for HTTP/1.0, so a server may not send a transfer coding. Then in QueryResponse, right after the status check, I refuse any Transfer-Encoding header with XHTTP_E_BAD_RESPONSE. That means sound chunked answers fail too, and so does a gzip coding, which I accept.

The header check has to count a value too long for its buffer as present, so ERROR_INSUFFICIENT_BUFFER also means yes. The header comment and the XHTTP_E_BAD_RESPONSE description both need the new reason. Tests that match request lines expecting HTTP/1.1 now have to expect HTTP/1.0. The test that expected a well-formed chunked answer to succeed now has the opposite outcome. A new test should cover badchunk, hugechunk, chunked and gzip, checking the error code, zero completion and an empty sink.